The card list model's public interface carries more than it should. It stores a "Find Card" caption that has nothing to do with listing cards. It also exposes the total and different counts both as raw numbers and as ready-made captions, so the same statistic can be read two ways. The interface should be narrower: no find caption, and the statistics offered only as their captions.

Today the class keeps a findCaption_ string that defaults to "Find Card", with FindCaption and SetFindCaption to read and write it. Nothing else in the class seems to use it, so it is probably text for the search UI that ended up stored here. The class also exposes TotalCount, an int64_t, and DifferentCount, an int, next to TotalCaption and DifferentCaption, which build "Cards total: " and "Different cards: " strings from the same totalCount_ and differentCount_ fields. I plan to remove the find caption with its accessors and the two raw count getters. The private counters stay, because the captions are built from them and adding or removing copies still keeps them current. I am removing the getters rather than keeping them beside the captions so there is only one supported way to read the statistics. I also want the comment to list the statistics in the same order as the captions.

Every caller of the removed members has to change. Code that uses FindCaption or SetFindCaption needs its own caption text. Code that reads TotalCount or DifferentCount has to switch to the captions or compute what it needs itself. I still need to look through the project for these callers. Tests should check that TotalCaption and DifferentCaption give the expected text after copies are added and removed, and that the total is only meaningful in the inventory layout.